Every SPI exchange the flash layer makes through the CH341 driver is its own USB round trip, so programming a page (write enable, the page, then status polls) spends most of its time waiting on USB latency. The flash layer needs a way to hand over exchanges without waiting, have them go out in call order together with the next call that does wait, and get each reply back into its own buffer. A failure anywhere must fail that waiting call. Separately, a failed open returns almost instantly, so the device worker's retry loop keeps a core busy while no bridge is plugged in.

Today each driver call, such as CH341StreamSPI4 or CH341SetOutput, builds its OUT packets, lists the IN lengths it expects, and makes one round trip on the transport. A held stream mode packet already rides along with the next transfer, and a deselect is already prefixed to the following select. So batching the frames of several calls fits the existing shape of the transport call. What is missing is a call that queues a frame and returns without a round trip. I am adding stream_spi4_posted. It takes the device index, chip select, length, the bytes to send, and an optional reply buffer, which is nullptr when the caller does not want the reply.

The posted frame has to be exactly what the call would have sent alone. The send bytes are copied at the call, so the caller's buffer is free at once. The bit reversal for the reply also has to be fixed at the call. If the caller switches from MSB-first to LSB-first before the batch goes out, the earlier reply must still be reversed under the old mode. So each posted entry records its mode, its destination and its IN lengths. Every short SPI packet ends a transfer, so each reply keeps its own IN transfer even when nobody wants the bytes. The replies are then handed out in order, after the round trip of the next call that waits.

I prefer this to merging everything into one long read. The chip answers per packet, and the simulated chip stalls once MAX_UNREAD_REPLIES replies sit unread. The transport has to queue all the IN transfers before the OUT data, and per-transfer lengths are already how round_trip expresses that. Flushing on every call would remove the benefit, so posted work waits for any call that talks to the chip.

Now the edge cases. If any part of the batch fails, for example a missing reply that makes an IN transfer time out, the waiting call returns false. No reply is copied out, because the data may be out of step. The handle is dropped, so further posting fails until the device is reopened. The backlog cannot grow without bound, so once posting pushes the pending OUT bytes past 16 KB the batch goes without waiting for a call. Individual OUT transfers stay at or under 4096 bytes. CH341CloseDevice and a CH341OpenDevice on a handle that is already open must both send what is posted first. The reopen must not create a new handle.

For the open path, a failed open, whether there is no device, access is denied, or it simply fails, sleeps 20 ms on the project clock. A virtual clock can then measure that delay exactly. A successful open adds no delay.

The tests should pin down several things. Posting alone makes no trips. The batch goes out as per-call frames with the held mode packet at the front. The IN lengths are one per reply. Each reply lands in its own buffer. Reversal follows the mode each frame was sent in. A failed batch leaves the reply buffers untouched, closes the handle once, and refuses further posting. The automatic send starts on the 50th page-sized post, with every reply having its IN transfer. Close and reopen flush what is posted. The open delay is 20 ms on every failure kind and 0 on success. The simulator needs matching work: it must queue reads before decoding, stall when replies go unread, and count bytes.